The same four corner-point keys (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) are spelled out by hand in the popup window's key visitor and in several other skin data classes. This duplication invites typos and drift. The key list should be defined once and reused, with no change to the keys read or written.

TbsDataSkinPopupWindow::VisitKeys calls v.Point four times for the corner points, each with a literal key name. The same block appears in the custom control, the form info frame keys, the hint window, the tab control and the layer frame. SkinKeyVisitor already has a grouped helper, FontGroup, which bundles the font keys. The cleanest fix follows that pattern: add one helper on the visitor that takes the four QPoint references and calls Point with the same names in the same order. I prefer this to a shared base-class struct because the classes do not share a common corner-point base, and the visitor is already where grouping lives.

Key names and order must stay exactly as they are. The visit order may matter to a serializer, so the helper must keep the order lefttop, righttop, leftbottom, rightbottom. Every duplicated site should switch over in the same change. While I'm in there, the repeated up/down arrow button rect keys suit the same treatment. A test should load and save a skin for each affected class and confirm the same four keys and values round-trip unchanged.